The mouse tracker component only reports enter and leave, and it has gaps. Nothing can ask which tracked controls the pointer is over right now. In the messaging mode, moving onto a child of a tracked panel counts as leaving the panel. There is no "pointer has rested here" event. If a control is shown, hidden, moved, resized or freed under a still pointer, no enter or leave comes until the mouse moves again. I want a way to query pointer-over state, optional child-inclusive tracking, and a hover event with a configurable delay. Layout changes should be noticed promptly. Forms that do not use any of this must be written exactly as before.

Today TQVTrackMouse hooks the owner form's window procedure in Loaded and works in one of two modes chosen by Bounding. With it true, enter and leave come from the notifications that reach the form for tracked controls. With it false, every message checks the cursor against each tracked control's client rectangle and keeps an inside/outside entry in FControlStates. The only outputs are OnMouseEnter and OnMouseLeave. Everything happens inside WndProc, so the tracker only looks at the world when a message arrives. That is why a control that appears, disappears or moves under a still pointer gets no event until something else is dispatched.

I want a single record of what the events have reported: the controls entered and not yet left. IsPointerOver and ControlsUnderPointer read from it. Each entry also holds the time of entry and whether the hover already fired, so the dwell event comes from the same bookkeeping. I prefer one timer armed to the nearest pending deadline over a timer per control. HoverTime of 0 means the hover fires right after the message that reported the entry, and it fires only once per entry. Changing HoverTime while active has to re-arm the timer.

For layout changes I don't want a polling timer. The application's Idle now runs registered idle handlers before painting, and that is the right moment. The tracker registers in Loaded, only when the owner is a control and we are not designing, and removes itself in the destructor. The idle handler holds a weak reference, so a freed tracker is skipped anyway. Running the geometric check on every idle moment would redo every rectangle each time. So I keep a cache of screen rectangles with mirrors of each state and over flag, keyed on generation counters for layout, the tracked list, the states and the over-record. The pass can then skip controls whose state cannot change. One weakness is that writes through List() bypass Notify and the cache never sees them. I'll document that on TQVTrackedList instead of trying to catch it.

TrackChildren applies only to the messaging mode. The geometric mode already treats a panel as entered while the pointer is over its children, because children lie inside its client rectangle; the header comment should say so. In the messaging mode, an enter or leave coming from a descendant of a tracked windowed control has to be mapped to that control, and Sender must always be the tracked control.

Handlers can be nasty. A handler may free the owner form, so the mode routines return false to end the message, and Fire returns false when the tracker itself is gone. A control freed while over is dropped from the record without a leave, since no event may name it any more; ForgetControl does this. A control removed from TrackedControls is dropped too, but only if IndexOf shows no other occurrence, since the list can hold it twice. Notify therefore has to handle lnDeleted as well as lnAdded. The three new properties go last in DescribeClass with defaults, so they are stored only when set.

The timer needs the loop to wake. HandleMessage should settle by running posted calls, due timers, posted calls again and then Idle. WaitEvent takes a timeout up to the next timer, and the headless platform gets a virtual clock with Wait. Tests should pin these down on that clock:
- hover fires once after HoverTime and not if the pointer leaves first;
- with TrackChildren a child keeps the panel entered;
- hiding or freeing a control under a still pointer gives the leave, or the silent drop, at the next settle;
- IsPointerOver is false for an untracked control;
- a form without the extensions streams unchanged.